Parts of the source no longer match the project's formatter style: braced initialisers, short case labels, long lines and one-line member functions. Running the formatter should leave the code untouched, so that real changes are not buried in whitespace noise during review.

In this file, `g_waitMs` and `PollInterval` have a space before their braced initialisers. The `switch` on `tryLock` spreads each short case of `Locked`, `Failed` and `Busy` over two lines. The formatter now writes the initialisers without the space and puts each case label and its single statement on one line. The `Failed` line is probably still within the column limit. Elsewhere it wraps long `throw IoError(...)` calls, re-aligns long parameter lists and lambdas, expands one-line accessors such as `path()` and `keep()` into full bodies, and drops a stray blank line between includes.

I apply the formatter output rather than editing by hand, so the result matches the configuration exactly. Behaviour must not change: same control flow, the same message texts and the same exceptions (`IoError`, `ArchiveBusy`). The checks are that the build passes, the existing tests pass unchanged, and a second formatter run reports nothing left to change.